Connections answered by the web TLS server keep counting against the connection bounds after their sockets are gone. Once a socket is handed to Qt's HTTP server or WebSocket, its count is never released. Over time, peers get refused for connections that no longer exist.

Today, `Count` records the socket and its peer's address in `m_counted`. It then connects the socket's `destroyed` signal to a lambda that calls `Release`. The trouble is that Qt's HTTP server and WebSocket cut every connection of a socket they take over, and that includes ours. So `Release` never runs for any socket passed on, and the count for that peer only grows. Reconnecting after the handoff would be fragile, and it depends on Qt internals. Instead I'll attach a small child QObject to the socket whose destructor calls the release. Qt destroys children along with their parent, and no one disconnects a child.

That child can outlive the server. Sockets may be torn down after `WebTlsServer` is destroyed. Because the child is not a connection, Qt won't drop it automatically, so capturing a raw `this` is not enough. I'll hold a shared flag that the server sets false in a new destructor, capture it by value, and skip `Release` once it is false. The test should pin that an answered connection drops `Connections()` back to zero.